When the demo starts where no display can be reached, SDL quietly falls back to its headless drivers. The demo then runs with nothing visible, or fails with only "Failed to Init DirectDraw". It should fail clearly instead and tell the person at the terminal why, for example that DISPLAY is unset or not answering, and what to do about it.

Today initWindowSystem returns false only when SDL_InitSubSystem fails. SDL picks "offscreen" or "dummy" on its own when no display answers, so that call succeeds and the demo renders where nobody sees it. When a window or the presenter does fail, Display::create reports only "Failed to Init DirectDraw", with no cause. I want a headless driver to count as a failure unless SDL_VIDEODRIVER asked for it, since tests and deliberate offscreen runs rely on that hint. In that case I shut the video subsystem down again and record why from DISPLAY: unset, or set but not answering. I keep this in a saved failure string rather than reading SDL_GetError later, because SDL itself reports no error in the fallback case.

The header needs <string> and a windowSystemFailure() declaration that builds one line with the cause and the advice to run where DISPLAY or WAYLAND_DISPLAY names a running server. Display::create should pass that line to fatalMessage. It should also skip presenter.init when window.create fails, since a second start of the window system that just failed would only fail again. The e2e helper must be able to unset variables so a test can drop DISPLAY. Tests should check with a regex that standard error holds the message and then the cause line.